With the display full, receiving slows down badly. Once the display holds as many lines as its limit allows, every new line costs far more than everything else a received line goes through, and each pass of received text is laid out on its own even when passes follow each other closely. At high baud rates the terminal should keep up with the serial line whatever the display limit is. What the display shows, including its line count, must stay exactly what line-by-line appending would show, and monitor and capture files must still get every line.

Today `appendDisplay` adds text to `m_pendingDisplay` and lays it out at once through `flushDisplay`, unless `displayBurst(true)` is in force. In that case it waits until the burst ends. `flushDisplay` trims a burst longer than the limit down to its last lines with `startOfLastLines`, turns every `\r\n` and lone `\r` into `\n`, and inserts the whole text at the end with one cursor. The work of keeping the line count within the limit is left to the document's `maximumBlockCount`.

That last part is the expensive one. When the document goes over its limit it drops the surplus first lines by moving a cursor over them, and that lays out every line it drops. With a full display of many lines, the trimming ends up costing more than the rest of a received line's path. There is a second cost: passes that arrive close together but outside one burst are each laid out separately.

For the trimming, I work out beforehand how many lines the insertion will push past the limit. That is the current `blockCount()` plus the `\n` count of the normalised text, minus `limit`. I remove that many top lines by position in a new `dropTopLines`. It finds the new first block with `findBlockByNumber` and deletes everything before it in one selection, so the document never goes over the limit and never trims anything itself. Removing that selection can leave the surviving first block with the format of the old one, so I save the new first block's char format first and set it again afterwards. `dropTopLines` does nothing when `lines <= 0`, and also when the count would reach or pass `blockCount()`. In that second case the burst path has already run `clear()`, because `keep > 0` means the whole old content goes, or the document's own limit handles the rare remainder. I only call it when `limit > 0`. Line endings are normalised before the count, so `\r\n` counts as one line.

For the batching, I move the pending text and the burst flag out of the window into a `DisplayFeed` member. It calls back into a new `layOutDisplay(QString)` with the text to lay out. It probably batches passes that come within a short time of each other, likely on a timer, so `appendDisplay`, `displayBurst` and `flushDisplay` just hand over to it. I keep that logic separate from the layout code and give the window only the part that touches the document. Alongside this, `LineDelivery` should read the clock and decode each line once and share the result between the display and the observers, which removes more per-line work.

Layout is no longer synchronous, so the existing burst test has to wait for the display to match the line-by-line reference instead of checking it at once. It should also check that the block count matches the reference exactly, because an off-by-one in the drop count would show up there first. The receive benchmark is the place to confirm that the full-display rate improves.